The schedule report's merge of plan occurrences (ordered by date, then plan index, with per-plan error context) and its ISO date formatting live privately in the report code. Any other feature that needs the same chronological stream of occurrences across a plan book would have to copy that priority-queue loop and the date formatter, and the copies could drift in ordering or error handling. I want that walk to be a reusable piece of the library. The schedule report's output must stay exactly the same: same header, same row order, same fields.

Right now ReportSchedule builds a min-priority queue of (date, plan index) pairs. It seeds the queue with each plan's NextOccurrence(from - 1), keeping only nonzero dates no later than `to`. It then pops the earliest entry and emits one row for every period from PeriodNumber(d) through LastPeriodNumber(d), each with PeriodAmount(k). After that it pushes the plan's next occurrence if that date is still within range. Every call into a plan is wrapped in ForPlan(i, ...), probably so a failure gets tagged with the plan index. IsoDate is a local snprintf helper. None of this is report-specific; only the row formatting is.

I am moving the traversal into a separate Schedule module. It will have a ForEachOccurrence(book, from, to, callback) that hands the callback an occurrence record carrying Date, PlanIndex, Period and Amount. IsoDate moves there too, since the report still calls it and other callers will want it. A visitor fits better than returning a vector because it keeps the property the current comment stresses: at most one pending occurrence per plan, with no full materialisation of a long range. The moved code has to keep several things as they are now. The ForPlan wrapping must cover both the seeding call and the per-occurrence work. The tie-break on plan index through std::greater on the pair must stay. A zero return from NextOccurrence must still mean the plan has ended. Multi-period occurrences must still produce one record per period, in increasing order. The report file then drops its <queue> and <cstdio> includes. The build will need the new source added to it.

Tests should check that the report's CSV output is unchanged, including same-date ties ordered by plan index. They should also check that an occurrence exactly on `from` and one exactly on `to` are both included, and that multi-period occurrences appear. A direct test of the visitor's record fields and of IsoDate's zero-padding would be worth adding.